After a calculation, the pay-entry form rewrites every amount box whose text differs from the calculated text, so a number the user typed in another form is replaced even when its value did not change. Boxes should change only when their amount changes or they hold no number. A box left with stray text, such as "1200元", must still get the calculated amount.

Right now showBoxes walks a map of box names to texts and calls setText on any line edit whose text is not exactly the calculated string. It also sets the edit text of combos other than DataCombo1. The comparison is textual, so a typed value that means the same amount still gets overwritten. I want it to compare amounts instead. I'll map each box to its WageEntry field in one table, read the shown entry, and rewrite a box only where the calculated field differs or the shown field is in notNumbers. The same table can drive entryOf, amountBoxes and the focus lookup in refuse. That lets refuse take a field instead of a control name. Callers of showBoxes and the refusal producers probably need updating to match.

The test must pin the edge the amount comparison could miss. In the add test, Text4 holds "1200元", left over from typing while paid by output. It should show "1200" after adding, even though the recalculated pay is the same 1200.